AutoCompleteBox and FamilyMenu each carry their own identical copy of the code that installs event filters on a widget's parent chain up to the window and removes them again. I want that logic in one shared place, so a fix to one popup's ancestor tracking reaches the other and the two cannot drift apart.

Today each class has a private watchAncestors(bool) and a QList<QPointer<QWidget>> m_watched. The method first removes this object's filter from every still-live widget in the list and clears it. When watching, it walks parentWidget() upward, installs the filter on each widget, records it, and stops at the first isWindow(). The two copies differ only in where the walk starts. AutoCompleteBox starts from itself, and FamilyMenu starts from its parent. AutoCompleteBox's eventFilter also checks m_watched.contains(...) on Move, Resize and Hide. I'll pull this into an AncestorWatch member that is constructed with the filtering object, and give it start(from), stop() and watches(obj). Passing the start widget keeps each caller's behaviour exactly as it is now, so I don't have to pick one starting point for both.

Both headers swap the method and list for m_ancestors. Both constructors pass `this`. The destructors and close paths call stop(). The contains checks become watches(). Starting again while already watching has to drop the old filters first, as the current method does. Dead QPointers must be skipped when stopping. A test should confirm that the popup repositions when an ancestor moves or resizes and hides when an ancestor hides, and that no filters are left behind after close or after the widget is destroyed.